The message dialog lives with the application windows, yet it is a general form that many parts of the UI use. It should sit with the other shared form pieces, and every includer should pick it up from that new place. Separately, one status lambda in the scan-finished sorting loop has parameters that shadow the loop's own variables and should not.

The message dialog header sits under ui/windows, but it is a generic building block that the main window, the path and delete dialogs, the window requests code and several other sources all include. It belongs under ui/forms beside control_support, list_controls_qt and window_texts. So I move the header and its source, and switch every include to the ui/forms path. In each file I put the include in alphabetical order among the other ui/forms headers, so include order stays tidy. I need a build to confirm that no old include of ui/windows/message_dialog.h remains.

While I am in this file, scanFinished passes setStatusLater a lambda whose parameters are named i and n. Those names shadow the loop's i and n that are passed in right after it, which reads badly and may trigger shadow warnings. I rename the parameters to done and total and leave the behaviour as it is. Nothing new needs a test. A clean build would show the move is complete.